Recording to a file from a script is awkward. Every existing output name brings up the overwrite question, even /dev/null, a FIFO, or the file that `> take.wav` has just emptied for standard output. There is no way to answer the question ahead of time, and "-" cannot stand for standard output. Durations are read as a bare number, so "5m" or "1:30" are quietly taken as a few seconds. The leading options also cannot be grouped. I want:

- `-y/--overwrite` and `-n/--no-overwrite` to answer the question in advance.
- "-" as an output name meaning standard output.
- Durations with an s, m or h unit, or in [[h:]m:]s form.
- No question for outputs that hold no take.
- Option handling that behaves like other command-line tools.

Today the leading options are read by hand. `ReadLeadingOptions` walks argv while an argument starts with '-', compares each one against a short and a long spelling, and returns the format code's index through an `int*`. That rules out grouping such as `-qy`. It also means any option that carries state for later, such as a pre-given overwrite answer, has nowhere to go. I'll replace the index with a small `LeadingOptions` struct holding `first` and `answer` (0 to ask, 'o' or 'x'), and parse with getopt_long. The "+" prefix stops parsing at the first non-option, so positional arguments are never reordered. With opterr at 0, quillo prints its own refusal. Setting optind to 0 restarts glibc's scan. For an unknown option, a long one is shown as typed; a short one is shown alone, even from a group like `-qZ`. A lone "-" left where the format code belongs is refused, because it now names standard output.

The duration is currently `std::strtod(argv[2], nullptr)` with the rest of the text ignored. So "5m" is accepted as five seconds, and "1:30" as one second, with no error. I'll add `ParseDuration`, which accepts a plain number, a number with one s/m/h unit, or [[h:]m:]s. It returns -1 for anything else. `AssembleRequest` then refuses with the existing "Improper duration request" line when the text is no duration, as well as when the value is not positive or not finite. The parser itself leaves those range checks to the caller.

For overwrites, a name that exists currently always goes to `CheckOverwrite`. That is wrong for targets that cannot hold a take: a character device, a FIFO, or standard output on a terminal or pipe. It is also wrong for the empty regular file that the shell opened for `>`. `HoldsNoTake` will use stat, which never opens the file, so a FIFO without a writer cannot block it. It returns 2 for a character device or FIFO. It returns 1 for an empty regular file that `NamesOpenFile` says is what STDOUT_FILENO holds. A non-empty file, for example one opened with `>>` and holding an earlier take, still gets the question. The `may_replace` comment will record the new value 2.

The answer from -y or -n feeds a single decision helper, which the channel branches in `AssembleRequest` all use, so the new parameter defaults to 0. With -n, the refusal prints "File ... already exists!" and exits 1. `OutputName` maps "-" to /dev/stdout once the name has passed `ProperFileName`.

`main` also needs reordering. `KeepTextOutOfRecording` currently runs on the full argv before the options are read. With a leading `-q`, the output names sit at different positions than it expects. I'll move the call after option parsing and shift argc and argv so that argv[1] is the format code. Tests should pin down:

- The duration forms, e.g. "5m" is 300, "1:30" is 90, "1:00:00" is 3600, and "5x" is refused.
- -y and -n against an existing file.
- /dev/null and a FIFO are written without a question.
- An `>>`-appended non-empty file is still asked about.
- Option grouping and the refusal text for -qZ.
- A lone "-" before the format code is refused.
- Text stays off stdout when options come before the arguments.